The log-filter benchmark has two shapes of exclude list today: client addresses, and pages that all end in the log's most requested page. Neither stresses the case where many patterns share one rare head and differ only after it. In that case the automaton finds the head on nearly every line and must then tell the rests apart. I want a third shape that builds such a crowd. Its size should be a number of patterns, not cut by the bound, and the output should report how many heads the prepared set has. That shows whether the patterns really crowd at one head, and lets us time that path against grep and older builds.

At present, MakeFilter can do two things. It takes the largest clients or pages while their lines stay within the matching share, and it then pads with NeverSeen patterns up to `size`, or up to the bound when size is kAtTheBound. A single bool, `pages`, picks between the two shapes. In both, the pattern heads are spread across many distinct windows, so the stage after the head, where the rests of one head are compared at the end of the match, is barely exercised. I want a shape in which every line holds the head of every pattern and most lines also hold a long prefix of each rest. Then that comparison dominates the run.

The patterns come from a shared generator in bench/crowded_head.h, which the log-filters test also uses. I call it with head "HTTP/1.1", which every line holds, and with the blocks `" 200 ~a` and `" 200 ~b`. The count of blocks grows until the patterns differ, and the generator adds one more pattern that holds every 8-byte window after the head. That extra pattern keeps every other 8 bytes at least as common as the head, so HeadLength keeps choosing the head. I keep this logic in a header, not in the benchmark, so the test can assert through `heads()` that the crowd stays at one head. Otherwise the benchmark could quietly stop measuring what it claims to.

The bool becomes a three-valued Shape enum. Because "crowded" wants sizes counted in patterns, the bound makes no sense for it. If --sizes names max with this shape, I reject the options instead of guessing. When --sizes is not given, the crowded shape defaults to {0, 500}, and I need a `sizes_given` flag to tell a default from a user's choice. The other shapes keep their current defaults. The matching variant still adds clients first, as the address shape does, so the "~10%" rows mean the same thing. After that, MakeFilter appends the crowded patterns through `add` and returns early, skipping the NeverSeen padding. I don't route them through `fits`. Whether `add` itself checks the bound needs a look, but the header text says crowded sizes have no bound. Item lookup stays keyed on `pages` only, so crowded uses client items. Filter names say "N crowded" so the table rows are distinguishable.

PrintPreparing should print `set.heads()` next to the automaton and scratch sizes. The accessor returns 0 when no automaton was made. Reading a large head count on a crowded run shows at once that the crowd fell apart. The usage text and the header comment both gain the new shape.

One edge case is the early return in ParseOptions. It happens after the loop, so `--sizes` and `--shape` can come in either order and the check still sees both. Another is size 0, which stays skipped as the no-filter baseline. A third is that the crowded patterns contain a double quote and a tilde. Written as lines of the filter text they need no escaping, as far as I know, but the grep comparison should confirm that the counts agree.

The test I'd lean on is the one in the log-filters tests that builds crowds over a mixed-case head, with rests that differ in case and in bytes above 0x7F and that are prefixes of one another. It asserts the head count equals the companions plus one, and that verdicts match the definitions on lines where the head appears whole, cut, corrupted and repeated. For the benchmark itself, a short crowded run should show rejected counts equal to grep -c, and a head count of one more than the companions rather than one per pattern.